When a caller writes a raw request with Write and then reads the reply with Read, the library's own status questions can run in between. One case is the status monitor calling QueryState. If the caller's reply arrives late, after the library's question has been sent, the library takes it as the answer to its own question. The status comes out wrong, and the caller never gets its reply. A library question should take only a reply of the kind it asked for. Every other reply should stay queued for Read, so both sides get the right data.

Today TransactLocked counts the units already waiting in the filter when the question goes out (skip). It then returns the first complete unit after them, with no regard to what that unit is. This works as long as nothing but the library's own answer can arrive after the question is sent. A caller who has used Write breaks that assumption. The caller's request may still be in flight, and its reply can land after the library's question, just ahead of that question's real answer. QueryStateLocked would then parse, say, a 5F info block as a DLE EOT status byte. Both answers end up misplaced: the library keeps the wrong one, and the real status byte is left over for Read.

The cause is that a question only accepts "the next complete unit" and has no notion of the kind of unit it expects. Each question does know its expected form. Real-time status is a single DLE EOT unit, and GS I 1–3 is a PrinterId unit. The text queries come back as a block starting with kHeaderPrinterInfo. Battery comes back as a block starting with kHeaderSetting followed by kBatteryIdentifier. So I add a ReplyForm parameter to TransactLocked and a small HasForm check on ReplyUnit. The scan walks from skip across the complete units and takes the first one that matches. It stops at the first incomplete unit, because nothing beyond that point has finished arriving yet.

I only filter by form while a caller's raw reply may still be outstanding, and I track that with rawReplyPending_. Write sets it once any byte has actually gone out (*done > 0). Purge, Close and OpenTransportLocked clear it. When the flag is false, behaviour stays as it is: the first complete unit after skip is taken. That keeps the existing handling for a printer that answers in an unexpected shape, where the reply is still handed over and the parser and BadReplyLocked judge it, instead of waiting until timeout. I considered always filtering by form. I rejected it because a malformed but genuine answer would then sit in the queue until timeout and wrongly mark the connection stale. I also considered trying to match the reply to the caller's request bytes, and rejected that too: the library cannot know what an arbitrary raw request will produce.

Edge cases. The flag stays set until Purge, so the filtering persists across many questions. That is conservative but harmless, because a reply of the wrong form is left queued rather than dropped. If the caller's reply happens to have exactly the form the library asked for, the library will still take it. Form matching cannot tell the two apart. The skipped units stay in order for Read because TakeUnit(i) removes only the matched unit. The stale_ handling after a timeout is left as it is.

Alongside this, the header gains the ReplyForm enum, the new TransactLocked signature and the member. The header comment needs to describe the new rule. Every caller passes its form: QueryStateLocked passes RealTimeStatus, QueryBatteryLocked passes BatteryBlock, QueryInfoTextLocked passes InfoBlock, and QueryPrinterIdLocked passes PrinterId. Any other TransactLocked callers I should still look for.

The test should make the caller's reply slow. The scripted printer holds back the info block and sends it only in response to the first DLE EOT, immediately followed by the idle status byte. QueryState must then succeed and yield a default PrinterState; I pre-set coverOpen so that a state left untouched cannot pass. The caller's Read must still get its four bytes, 5F 'N' 'O' 00, with the status bytes skipped.